The report tool reads its data from CSV files, but today nothing checks the CSV reading on its own. The golden cases only compare whole reports, so a regression in how values are parsed, or in the German error messages users see for a broken file, could slip through or be hard to pin down. I want direct checks that a CSV file with typed columns is read into the right field names, kinds and values, and that each kind of bad input is refused with the exact message naming the file, line and, where relevant, column.

The golden test class runs the tool on case directories holding CSV files and compares the output RTF or the last error line. That covers the CSV reader only indirectly. When a golden case fails, I can't tell whether the reader or the rendering is at fault. Several reader behaviours may never come up in any case at all: a byte order mark, quoted fields with embedded newlines and doubled quotes, mixed CRLF and LF line ends, or empty cells. So I'll add focused tests to this same class and call the parse function on CsvDataSetReader directly with an in-memory byte array, a data set name and a file name for messages.

For the happy path I'll build one buffer that exercises as much as possible at once. It starts with a UTF-8 BOM and a header using the name:kind form with money, date, time, boolean and number, plus one untyped text column. The first data row has a quoted field spanning two lines with a comma and doubled quotes inside, and ends in CRLF. The second row ends in a bare LF, has leading and trailing blanks in the text, empty typed cells, and a 0 for the boolean. I'll pin down the field count, that the header's type suffix is stripped from the name ("betrag"), and that money maps to the Number kind while time stays Time. I'll also check the parsed values: 1234.56, the leap day 2024-02-29, 23:59:58, TRUE as true and -1e3 as -1000. On the second row, blanks are preserved, empty typed cells come back as null, and 0 reads as false.

The error tests belong in a data-driven pair so each case shows up as its own row. The reader reports problems by throwing AppError, so the test calls parse inside a try block. It fails with QFAIL if nothing is thrown and otherwise compares e.message() exactly. Comparing the full text is deliberate: these messages are what users read, and the file/line/column prefix format is part of that contract.

The cases I want are the following. An empty input gets the message about the missing header line, with no line number. A header with an unnamed typed column is reported at line 1. A short row is reported as "1 Werte statt 2". An unclosed quote is reported at line 2, where the quoted field starts. A German-style "1,5" number is refused. So are a dotted German date, an out-of-range 25:00:00 time and "ja" for a boolean. Each of the last four messages carries the column name in German quotes and an example of the expected format. The German number and date rows matter most, because those are the mistakes users from this locale will really make. The messages contain non-ASCII characters, so those rows use QStringLiteral, while plain ASCII rows can rely on the implicit conversion.

The test file now needs the reader's header and core/AppError.h. The test target probably also has to compile or link the reader and the error class, not just run the tool binary. The build setup still needs a look for that.

Separately, the template tests gain a check for eoClearMissedFields next to the clear-zero option. There, an unknown field inside formatting vanishes while the surrounding braces stay. That is independent of the CSV work, but it belongs to the same push toward pinning down user-visible behaviour.